Reports get their totals from two stores today. Hour totals sit in packed blocks, one per hour and adapter. Day totals sit in a separate row-per-key volume table, and minute totals are not packed at all. A report over a long span therefore reads many rows, and it holds a whole block in memory. On a busy Internet link a day's data is large. I want minutes, hours and days all stored the same packed way. A report should read a large day piece by piece with bounded memory.

The block header describes only hour blocks. An entry is source, destination, protocol and service plus totals. Keys and sums are variable-length integers. BlockEntries walks a whole in-memory string_view. Day totals come from day_volumes rows, keyed by dimension and key id. The plan moves minutes, hours and days into one kind of block table each. So the header must describe a bucket of any width, and an entry must be usable for both key layouts.

I want to keep a single encoding rather than add a second entry type to the codec. A day entry still holds four key numbers and three sums. Only the meaning of the keys changes. I'll keep BlockEntry for the codec and add a small VolumeEntry view with a volumeOf conversion. The view names the fields dimension, key, protocol and service. The day key order in addToDay becomes dimension, key, protocol, service, so the positional mapping stays direct.

Streaming comes from a separate reader that refills a fixed buffer from the blob. It has to know two things. The first is how far the entry parser got, so BlockEntries needs a position() accessor. The second is when the leftover bytes might hold a cut-off entry. For that I add kMaxEntryBytes: seven numbers at ten bytes each, so 70. A refill keeps any tail shorter than that bound before parsing resumes.

Tests should cover several points. Round-trip an entry whose keys and sums are near the largest values. Check that position() advances by exactly the encoded length of each entry. Decode a block larger than one piece through the reader and compare it with decoding the whole string. Place an entry so it straddles a piece boundary.